The subcompartment notes (the four lines of additional information per subcompartment) are looked up by record number and then read back by that number in a second step. When another program rewrites the table in between, for example by swapping rows in place, the notes shown or saved can belong to a different subcompartment. This is most likely with a table too large to hold in memory. Reading and saving notes should always use the row that actually names the requested OTD and POD, or find nothing, and never show or overwrite another subcompartment's notes.

Today `firstRow` asks `podotdelRecords` for the record numbers that match the OTD and POD and returns the first one. `GetPodotdNotesRows` and `SavePodotdNotes` then call `table.row(record)` to read that row. There is a gap between matching and reading. If the file changes in that gap, and a large table read straight from disk makes this likely, the row fetched by number may now hold another subcompartment. The property grids show the same weakness, and the test over a 70 MB podotd.dbf with two rows swapped in place is meant to pin it down: the grid should show 12 а's row or nothing, never 12 в's.

The fix is to take the rows from the same look-up that matched them. There is now a `podotdelRows` helper, which syncs the table and returns the rows through `rowsWhere`, each read back naming the subcompartment. On request it also fills in their record numbers. I'll make `firstRow` return a `DbfRow` and hand the record number back through an optional out-parameter. Reading notes then needs only `row.isValid()` and has no second fetch. Saving still needs the record number to call `table.update`. So it takes both from one call and edits the row it found, not one re-read by number. If the record is -1, the append path stays as it is. The imoti and old-podotd visitors get the same treatment and iterate over the rows directly, addressing fields by name.

The edge cases are an empty match, which should give an invalid row and -1, and a save after the rows have moved. Tests should check that notes read after a swap never come from the other subcompartment. A save should also never write over another subcompartment's record. That second point depends on how `update` treats a record that changed after it was read, and I still need to check that.